Building an accent-insensitive text needle is too slow. Every construction re-scans a whole range of high code points and every Windows-1252 byte to work out which first bytes could start an accented form of the needle's letters. The work does not depend on the needle. It should be done once and reused, so needles are cheap to create and search results stay exactly the same.

Today, when ignoreAccents is set, the TextNeedle constructor loops over every code point from 0x80 up to kPlainLetterLimit. For each one it calls plainLetter and does a linear std::find over m_plainLetters. If the letter matches, it marks the UTF-8 lead byte: 0xC0 | (c >> 6) below 0x800, otherwise 0xE0 | (c >> 12). Then it runs over the 128 high Windows-1252 bytes the same way. Which lead bytes a given plain letter can produce never changes, so I want a per-letter table, built once, that holds a UTF-8 start mask and a Windows-1252 mask over all 256 bytes. The constructor then only ORs the masks of the letters it actually contains into m_plainHighUtf8 and m_plainHigh1252.

The OR matters. The lead bytes 0xCC, 0xCD, 0xE1, 0xE2 and 0xEF are set just before this step and must survive it. The table lookup indexes by letter - 'a', so m_plainLetters must only ever hold lowercase a–z. That is probably true, but I need to check it. The shared table, whose name and shape must match the lookup, has to live in the same unit and be built lazily and thread-safely. Its lead-byte formula must match the old one exactly. A test should check that, for every letter, the resulting masks equal the old per-code-point computation, and that accent-insensitive search results do not change.